The report tool treats the file it is given as the main file. When it is called from the IDE on an include tab, it only sees what that tab pulls in. It misses calls made from the real main file and from sibling includes. I want an option, `--find-main`, that takes the file given as any tab of the project and uses the main file the IDE records for it. That is the tab's UseMainFile option, or else the project in PB_TOOL_Project. Without the option, or when no hint is found, behaviour stays as today.

Today RunReport turns the MAINFILE argument into an absolute path, checks that it is a regular file and takes up the project from there. ParseReportArguments only accepts a single leading "--json". So a lookup started on "inc/tab.pbi" walks only that file's includes. It never finds "x = Helper(1)" in main.pb or "y = Helper(2)" in a sibling. Start-up parameters for the IDE are gaining the same kind of main-file resolution, so the report tool should reuse it: RecordedMainFile over the given path plus IdeProjectFromEnvironment. It should not grow its own reader for IDE options or projects.

I'll add a FindMain flag to ReportRequest and make the option parsing a small table, so "--json" and "--find-main" can stand in any order before the listing. An option after the listing, or an unknown prefix like "--find", must still be a usage error. The existence check stays on the given file, which is what the user typed. Resolution happens after that check. The usage text needs updating.

In this test file I want one case that pins both hints. The first is inc/tab.pbi, whose "; UseMainFile = ../main.pb" is relative to the tab's folder. The second is inc/other.pbi, which only the project p.pbp lists with main.pb as its default target's input file. With PB_TOOL_Project set, lookup of Helper must show both calls and exit 0. I unset the variable afterwards so later tests aren't affected. Then I check the negatives. Plain "files inc/other.pbi" without the option lists two lines, as today. With "--json --find-main" but no hint, I expect one line, because other.pbi is taken as its own main file.